The segmented text area should notify listeners the way a plain editor does, and today it doesn't. Every edit rebuilds the area's own document from segments, so its change and cursor notifications come from that rebuild. They can fire several times for one keystroke, report positions in the view's segmented layout rather than the text, or report a caret move where a plain editor reports none (for example after Delete). Code that watches the area for text, cursor, selection or undo state gets misleading signals. Each user action should produce one consistent set of notifications about the text, matching a plain editor.

SegmentedEditor keeps the real text in m_text and shows it through m_view, which m_segments lays out in pieces. Typing, pasting, replace, undo/redo, rewrite, drops and input-method commits all edit m_text and then push the result into the area. Nothing coordinates what the area tells its listeners. Whatever the area emits follows from how m_view is rebuilt and how showCursor sets the area's cursor. That is not what a plain editor emits for the same action. One keystroke can set the cursor more than once, and deleteForward removes the character from behind with deletePreviousChar. Qt treats that as a caret move, but a plain editor's Delete leaves the caret where it is.

I'll give the editor one member, a SegmentedAreaEvents built from the area, the access's cursor getter and m_text, that owns these notifications. Every entry point takes a scoped act() guard: keyPress, insert, replace, undo, redo, takeInput, the drop path in eventFilter, showCursor, and settleCaret when it actually moves the caret. Nested guards should collapse into the outermost one. That way a key press that calls move and then showCursor reports once, at the end, from the final state. rewrite takes act(true), a flag that marks it as a rewrite. Its exact meaning is for the events class to define; rewrite deliberately turns off undo and pauses segment drawing, so it is not an ordinary user edit. I prefer this to patching each call site to emit signals by hand. The entry points are many, and comparing the state before and after one act is far harder to get wrong than tracking every path.

To compare cursors, the events object has to see the area's cursor as a text cursor the same way the editor does. That includes the settling of a caret left at the end of a segment's last line. So I split settleCaret: a const settled(area) returns where the caret belongs, and settleCaret only sets the cursor, inside an act, when the position actually differs. That also stops a no-op settle from producing a notification. I add a textCursor(area) overload so the mapping lambda can compose settled with the existing segment-to-text conversion. The no-argument textCursor now delegates to it.

Some cases need explicit hints rather than a plain before/after comparison. undo and redo go through an undone call that runs m_text.undo or redo on a cursor and hands back the cursor to show. The events side can then see the undo state change as well. move reports cursorMoved with whether the step keeps the anchor, so a selection that grows by keyboard can be told apart from a jump. showCursor records the cursor it sets through cursorSet. deleteForward wraps its deletePreviousChar in caretStays, with a comment, so the caret is reported as unmoved.

Edge cases: a read-only area returns early in insert and replace before any act, and keyPress still takes its guard, which should emit nothing if nothing changed. A drop that moveDropped rejects still sits inside an act and must stay silent. The header gains the include, the member after m_access (its initialiser uses m_access.cursor, so the order matters), and the new declarations.

Tests should watch the area's signals. Typing one character should give one text change and one cursor change. Delete before other text should change the text but not the cursor position. Undo and redo should update undo/redo availability and the cursor once. A rewrite should yield a single text change. Clicking at a segment's end, where settling moves the caret, should give one cursor change, and clicking where it doesn't move should give none beyond the click's own. A rejected drop should emit nothing.